When the periodic report ("Raport okresowy") is saved to a file, it is built first: every line is made and held in memory. Only after that is the user asked how to output it, and only then for a file name. For large selections this takes a long time and a lot of memory before the user has even chosen the output. If the user then cancels the file dialog, all that work is wasted. The user should choose the output (and the file name) first. A file report should then be made and written in one pass, without every line being held first.

Right now DoPeriodicReport runs BuildPeriodicReport through RunReportStep before it does anything else. Only then does it call AskReportOutput and switch on the answer. For a file it calls ChooseReportFile and hands *report->lines to SaveReportFile inside RunReport. So all the lines exist as one array before the user has picked anything, and a cancelled dialog throws that work away. SaveReportFile now takes a ReportLines, which can be made as it is written. That lets the file path avoid holding everything, as long as the build happens inside the save.

I move the AskReportOutput call to the top. For ReportOutputFile I ask for the name at once and return if it is empty. Then, in a single RunReport, I call SaveLinesReportFile with a builder lambda. The lambda runs BuildPeriodicReport on the save's own host and wraps the result in a LinesReport with KeptLines(std::move(report->lines)), the title and the wide flag. It returns std::nullopt when the build ends without output. One run means one progress and stop context for both making and writing. A stop or failure inside the build then reaches the save, which can leave any existing file untouched.

Print and preview still need every line up front, because PreviewLines and ShowTextPreview take the whole array. So those keep the old order: build through RunReportStep, then output. Any other answer, such as a cancel, now returns before anything is built. The command-line exporter also wraps the lines in KeptLines, and I should check that it still writes the same file. A test should pin down that a cancelled choice or an empty file name does no building at all. It should also check that the written file matches the earlier output.